The simulator today only serves programmers with a fixed setup. Each socket has its device and state as the command line or the card describes it, and nothing changes that while it runs. Automated-handler scenarios cannot be exercised this way. In those, parts arrive in the sockets, get programmed, are released and are swapped for the next part. I want an optional fixture mode, switched on from the command line, in which the sockets start empty and something drives them over time. That would let host software be tested against a realistic production flow without real hardware.

Right now main parses the shared options and the repeated --programmer specs into a list of Plan values. It then calls Serve(plans, busDir). Serve blocks the signals, builds one VirtualProgrammer per plan, prints how many are on the bus and waits in sigwait. On SIGINT or SIGTERM it stops each programmer. Nothing in that path reacts to what the host does with a socket, so a part never comes or goes.

I want a separate component that owns the handler behaviour and sees the programmers that Serve creates. I am keeping it out of VirtualProgrammer so the single-programmer simulation stays unaware of fixtures. It will live in its own header, included next to ProjectBuilder and VirtualProgrammer. Its options come from a helper that registers them on the CLI11 app, so main stays thin. A second helper validates them after parsing and fills a FixtureOptions from the raw FixtureArgs. I call that helper before the base plan is applied, and on failure it exits with code 2, the same as the other argument errors. Serve gets the options as an extra parameter. When they are enabled, it hands raw pointers to the running programmers to the fixture, starts it and prints that the sockets start empty. The raw pointers are fine because the unique_ptrs in progs outlive the fixture.

Ordering matters. If the fixture fails to start, I must stop the programmers that are already running before returning 1, or their threads would be left behind. On shutdown I stop the fixture first and the programmers after. That way the fixture never drives a programmer that has already stopped. When the mode is off, fixture stays null and the flow is as before. To know when a part may be taken out, the fixture needs a signal from the protocol side. So Release now increments a new releases counter in the state's Counters, next to devicesProgrammed. The fixture can probably poll both.

Tests should cover several things. Bad fixture arguments exit with 2 before any programmer starts. A start failure returns 1 with the programmers stopped. Each 'r' exchange bumps releases by exactly one. Shutdown with the fixture enabled stops cleanly in the right order. Without the fixture option, startup output and behaviour stay the same apart from the new parameter.